Audio info for CBR MP3s made by LAME or FFmpeg is wrong. Their first frame holds an "Info" header, the Xing header of a CBR file, which carries no audio. FFmpeg gives that frame the lowest bit rate it fits in, so the bit rate, and the length derived from it, come out wrong. Files with zero padding left behind the ID3v2 tag, outside its size, can also lose track of the first frame. The reported rate and duration should match the real stream.

Right now the header parser only accepts "Xing" as the Xing header tag, so an Info frame is taken as an ordinary first frame. Its header is described as the stream, and its bit rate may be anything that fits the frame, not the stream's rate. Frame search starts right at the end of the ID3v2 tag. Some writers leave zero padding past the tag's declared size, which pushes the first frame out of the searched block.

In this header I declare three changes. First, VbrHeader's ID may now be "Info", and readXing finds that header as well. Second, headerBehindInfo returns the header of the frame behind an Info frame, and only when that header is valid and sameStream as the first. Third, skipZeros returns the first non-zero byte at or after `from`, bounded by `end`. It gives up after a limit and falls back to `from`, so a long silent run of zeros is not swallowed.

I keep Info apart from Xing rather than treating the two alike. An Info header's frame count is only a CBR summary, so the scanners should go on counting frames, with ScanMP3File accepting only "Xing" as a VBR header. The Info header's LAME vendor tag is still worth keeping.

Both readers need changes. ScanMP3File and TMPEGaudio::ReadFromFile should take their start from skipZeros. Each should replace the described header, and the frame length or size, with the one behind the Info frame.

Edge cases:
- The frame behind the Info frame is from another stream, or is missing.
- frameLength of the Info frame is zero or less.
- The file is shorter than one step.

A test should encode a tone with FFmpeg's libmp3lame, once at the default rate and once at an explicit 128k. It should check that the bit rate and duration match the stream, not the Info frame.